Parts of the source do not follow the project's formatting style. Trailing comments in the FileSwap::Item struct do not line up in one column, and the replace() declaration wraps where it does not need to. The formatter's output should be applied so the code reads consistently and formatting noise stays out of later reviews.

The FileSwap header is out of step with the formatter. The trailing comments on source, target and previous start in one column, but existed and linked, whose longer declarations follow, start theirs in another. The replace() declaration is also broken across two lines even though it fits on one. Nothing about behaviour is involved. The fix is to let the formatter decide. Nudging spacing by hand risks disagreeing with it again, which would leave churn for the next run. So in this header I widen the padding on the first three Item comments so all five line up, and I join replace() onto a single line.

The same pass touches other files, and the results go both ways. Short one-line function bodies get expanded into braces, and some long initialisers get re-wrapped. The tests are re-wrapped too, including the replace() call. No test needs to change. A build with the existing suite passing is enough, since only whitespace moves.